Several declarations and definitions in this header and the related sources don't match the project's formatting style. Long parameter lists run past the column limit, and aligned comments and initialisers are spaced unevenly. Bring them in line with the configured formatter so the formatting check stays clean and reviews show only real changes.

In this header, the declarations of `processAddingHead` and the private `runSinglePass` sit on a single line that runs past the column limit the rest of the code keeps to. Their definitions in the source file have the same problem. Elsewhere the drift goes the other way. The `Layer` constructor's `conv` initialiser and `LayerArray::process` are split one argument per line, even though they fit in fewer lines within the limit. The trailing comments in `TanhLayerBlock` and the `p.films` initialiser are aligned inconsistently. The `single_pass` continuation lines are indented by a different amount than the formatter would use. This is purely cosmetic: no behaviour is involved.

I'll reformat by hand to what the formatter produces, wrapping `int n` onto a continuation line aligned under the opening parenthesis rather than breaking the list after every parameter. That way the declarations and definitions match each other. Only whitespace and line breaks change, with no renames and no signature changes. The only checks needed are that everything still builds and that a formatter run over these files makes no further changes.